The masked line edits currently let the user type or paste "@" into their text. The document's stream names begin with "@", so a value containing one is saved into a document that can no longer be opened. No such control, whatever its type, should ever hold "@", whether it is typed or pasted.

Today keyPressEvent sends any printable character through FilterChar, and a character that passes is inserted. For edtNone, and probably for the document field types such as None1 and None2, "@" passes. Pasting ends up in OnTextChanged, which only calls AcceptText and Restores if that rejects the text, so a pasted "@PersonAddress" is kept. I could teach every FilterChar and AcceptText branch about "@", but the rule applies to every type, so I check once at the two entry points instead. A typed "@" is dropped silently before FilterChar is called. Any text containing "@" triggers Restore before AcceptText is consulted. I put a kForbidden constant on the class and explain the rule in the header comment.

Edge cases: "@" in the middle of a paste must restore the whole text, not just strip the character. Typing "@@" into an empty field leaves it empty. The document-change notification still compares against the text from before the change. The tests should cover typing and pasting for the plain, letter and document types, including stream-name strings.